On Windows the program does nothing special when its console is told to stop, for example by Ctrl+C, Ctrl+Break, closing the console window, or a logoff or shutdown. On Unix, SIGTERM, SIGHUP and SIGINT save the user's groups unattended and then end the program promptly. On Windows those events simply kill it, and unsaved edits are lost. The wanted behaviour is the same as on Unix: save the groups at once, then end within the same short grace period, even if the window's thread is held up by something like a slow clipboard.

Today, termination handling is Unix only. CatchTerminationSignals installs a sigaction handler for SIGTERM, SIGHUP and SIGINT. watchSessionEnd calls watchTerminationSignals, which answers a signal on its own thread. Once the main window is shown, it saves the groups, asks the window's thread to end, and lets the program run no longer than kEndWithin after the signal. Before the window is shown, the window's thread closes as it does at a logout. terminationSignalled reads g_signalled, and RunProgram uses it at the end to skip the application's normal shutdown, which could hand a copied check to a clipboard manager that never answers. On Windows every one of these paths compiles to nothing, and terminationSignalled returns false.

Windows console control events are the counterpart of these signals. Their handler also runs on a thread of its own, so the Unix design fits them directly. I'll keep the Windows console mechanics in a separate platform helper and wire it in at the same four places as the Unix code: catching early, watching once the app exists, answering terminationSignalled, and stopping when RunProgram finishes. The helper gets two callbacks. One calls Application->EndSession, the logout-style close, and checks Application for null first. The other mirrors the Unix save path. It notes the time, calls saveUnattended, and if that succeeds, starts a detached thread that sleeps until that time plus kEndWithin and then calls endNow(0). That way the program ends on schedule whatever the window's thread is doing. I'm relying on the helper to ask the window's thread to end and to choose the right callback depending on whether the main window is shown; that still needs a check on its side.

kEndWithin is currently defined in the signal section after endNow, probably inside Unix-only code. I'll move it up beside endNow so the Windows callback can use it, and update the comment to refer to it instead of a literal 1.5 s.

Edge cases to watch: an event that arrives after RunProgram has cleared Application; a failed save, which should start no forced-end timer; and ConsoleProgramDone, which must stop the callbacks before anything they touch is destroyed. Tests should check three things. An event after the window is shown saves the groups and ends the process within kEndWithin. An event before that closes as at a logout. An event after teardown does nothing.